When the optimiser works through a couple's return, it looks at the pension split and the donations. It never asks which spouse should claim the medical expenses, so a couple can lose tax by claiming them on the wrong return. The optimiser should weigh each choice and keep the one with the best family result: one spouse claims them all, the other does, or each claims their own. The pension split that suits each choice should be found alongside it, because the split changes the net incomes the medical threshold is taken from. The dialog should show the best choice and apply it.

Today DoCoupledReturnOptimize searches for the best pension split, sets it with setSplit, recalculates, and moves on to donations. The medical claim stays wherever the user left it. Each spouse's return claims its own MedicalOwn/MedicalSpouse/MedicalChildren amounts against a threshold tied to its own net income. Other work lets one return carry the spouse's expenses (MedicalFromSpouse, MedicalClaimedBySpouse, exchangeMedicalClaim during the coupled exchange), and medicalClaimant/setMedicalClaimant express the choice as 0, 1 or 2. So the optimiser now has a lever it does not pull.

I place the medical search right after the pension search. I start from the current claimant and the split just chosen, and record familyBalance as the baseline. For each other claimant I set it and reset the split to the best one so far. I recalculate, rerun DoPensionSplitOpt from there, and compare the family balance. The split and the claim interact through net income, so trying the claimant at a fixed split would miss combinations. A full grid over split × claimant costs far more than three split searches. I keep the new choice only when the balance drops by a positive amount, so ties keep the user's own choice. I then restore the winning claimant and split and recalculate. The whole thing runs only when stopped(run) is false and some medical amount is positive, counting entered expenses and line33199 on either side. That way couples without expenses pay nothing. The loop also honours stopped(run) between tries. When there is no pensioner, only the claimant changes.

The dialog has to read the claimant back from the scratch copy, show it, and only report it as weighed when expenses exist. Form_Return then writes it to the real family. Tests should check three things: a couple with low and high incomes ends with the low-income spouse claiming; a tie keeps the starting claimant; and a couple with no expenses is left untouched.